The share handlers reach into a terminal session's internals. They take its state lock and edit its metadata directly, and they broadcast the stop-sharing message themselves. The session is now meant to own its state and locking behind its own operations, so these handlers have to stop touching its mutex and fields. Sharing and stopping must behave exactly as they do today.

Today handleStopSharing locks session->stateMutex and resets metadata.share to an empty ShareAudience. It then broadcasts {"type":"stopSharing"} itself and discards the result. handleShareLocal locks the same mutex to set metadata.share.localLink to true. The session class is being reworked so that nobody outside takes its locks. stateMutex and metadata are becoming private, metadata() now returns a copy, and the header's comment says state is reached only through the session's operations. So this code will no longer compile.

For stop-sharing, I call one session method, stopSharing(), which clears the share and notifies watchers. That keeps the ordering rule that the state lock is never taken under the send lock, and it keeps that rule inside the session. For the local link, I read the audience with share(), set localLink, and write it back with setShare(). That is a read followed by a separate write, so a concurrent share change could be lost between them. I need to check whether another handler edits the share at the same time, and if so, whether a single atomic operation would be better. Tests should pin down that stopping sends the stopSharing message and that /1/view then refuses requests from other machines, and that share-local makes openToOtherMachines() true.